Opening the desktop window doesn't claim the base folder. A second Torvan can open on a folder another one is already using, and the conflict only shows up at the first replication step. Opening should take the folder up front, start the status file and metrics, and refuse cleanly with a message when the folder is already in use.

Today Desktop::Open runs the main window's Form_Load and shows the window. It has no result, so nothing tells a caller that the folder belongs to another Torvan. The pending file's lock is held by the replication steps, and it is probably taken only when the first step runs. I am making Open return bool. It first checks that the steps are ready and that the status service starts, and only then loads and shows the window. The destructor stops the status service only if it started. RunDesktop then prints the message, shows a box unless the platform is offscreen, and exits with 1.

Because Open can now fail, the tests in this file assert its result instead of ignoring it. If Open failed silently, the rest of a test would run against a window that was never loaded and report confusing failures. The windows test that opened a second Desktop in the same folder has to move to its own temporary folder, since one Torvan per folder is now enforced. A test should pin down that a second Open in a busy folder returns false.